Three problems with TRLData's text import and export. First, a CSV file with more than about a hundred thousand fields on a line does not load fully, although the list can hold and save that many columns. The import should take every column the file has. Second, the clipboard functions (ClipboardText, ClipboardTextFixed, CopyToClipBoard) should cut a requested range that goes past the data down to the data, as the CSV and HTML exports already do. Third, a one-column CSV export writes an empty cell as an empty line, and other readers drop that line, so the row is lost.

The XML, CSV, line, HTML and clipboard code is being split across files, and the XML side has had a MaxLoadColumns of 100000 as a sanity limit for damaged files. I suspect the CSV import hits the same column ceiling, or one like it, so a line of 100,001 fields is cut or refused. That is wrong, because the library builds and writes lists that wide itself. I want the CSV import to take as many columns as the file holds. Any protection against absurd sizes should come from the amount of content and the memory it needs, not from a fixed count below the list's own capacity. The XML side needs the same treatment, so I will check that the moved constant no longer caps either path.

The clipboard functions take a column range and a row range. As things are, a caller who passes INT_MAX as the last row, or INT_MIN or a negative number as the first, probably sends the loops far outside the data. That is slow at best and may read past the cells. The exports already clip their ranges, so the clipboard should do the same. The lowest column clamps to 0, because column 0 holds data (a cell set at column 0, row 1 has to appear). Rows clamp to 1 through NrOfRows and columns to NrOfColumns. The header line is a separate choice and does not depend on row 0. Clamping must happen before any width measuring in ClipboardTextFixed, so that 99 columns do not turn into padding for columns that don't exist.

CopyToClipBoard goes through the OnExportText hook once for each header and data line it writes. With a clamped range and headers on, that should be three calls: the header line and two data rows. The empty separator line does not count. The clipboard then holds tab-separated text with the blank line after the headers.

For the CSV export, a line that is made of a single empty field comes out as nothing, only a bare CRLF. Spreadsheets and many parsers skip such lines, so the row count shifts on the way back in. In that one case I will write "" in place of the empty field. With two or more columns, a line always contains a separator, so empty fields stay bare and the output stays as it is. The export has two paths, one with an OnExportText listener and one without, so the rule has to hold in both. The common header and the column header are also lines of one field when there is a single column, so they are quoted too when empty.

The tests should pin down each point. A 100,001-field line followed by a short line should import as 2 rows, with the last column's value and the second row both readable. The clipboard tests should use INT_MAX and INT_MIN bounds and check the exact text for the plain, fixed-width and tab outputs, plus the number of hook calls. The one-column export should produce exactly two "" lines, a, "", b, with CRLF endings, both with and without a listener. Reading that file back should give five rows with the fourth empty. A two-column line of empty cells should come out as a lone comma. I also need climits in the test for the bounds.